The kura command-line tool's test file and its sources do not match the project's formatting style. Some lines run past the column limit. Some single-statement loops sit on the same line as their `for`. Some long initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. This makes the formatter report churn and adds noise to later reviews of these files. The files should be brought in line with the configured style so that they pass the format check. No test, message, exit code or command behaviour should change.

In the test file, `Start` declares the `.in`, `.out` and `.err` paths in one declaration that runs past the column limit. The child-side loop that fills `argv` from `argv_store` puts its body on the same line as the `for`. In `HelpDocumentsEveryCommand`, the list of help words is broken after "kura dump", which leaves room unused on the first line. In `BadUsageExitsTwo`, the vector of bad argument lists is laid out by hand with a shallow indent. None of this is wrong at run time. It is simply not what the formatter emits, so running the formatter over the file rewrites these spots.

The right fix is to apply the formatter and accept its output, not to hand-tune a layout I happen to like. A hand-tuned layout would only be undone the next time someone formats the file. That means the path declaration wraps after the `out` initializer and `err` continues aligned under `in`. The single-statement loop bodies move onto their own lines. The help words refill so "kura verify" joins the first line. The bad-usage vector breaks after `args :` and its elements are aligned under the first element. The tool's source file gets the same treatment:
- the `DumpFields` stream chain is refilled;
- the ternary that builds blob-chain problem prefixes in `Verify` is rewrapped, and so is the loop that writes problems to `c.err`;
- the help string concatenation with `IndexHelpText()` and `BlobHelpText()` is split;
- the `commands` map in `RunKura` lists one command per line.

The one real risk is an accidental change hidden inside whitespace edits. I need to check that every string literal keeps its exact text. The help words such as "--blob-block-size" and "\\N" must stay byte for byte, along with the "record … field …: " prefix and the "kura: " error prefix. Every entry in the bad-usage list must survive, including the empty argument list and the "--locale" "Klingon" case. The command map must keep the same names bound to the same handlers, lambdas included. The operator precedence in the reflowed ternary must be unchanged, meaning the parenthesised conditional is still concatenated with `p.message`.

No new test is needed, because behaviour must not change. The existing tool tests act as the guard. The help text must still mention every command and option, each bad usage must still exit 2 with exactly one "kura: " line on standard error, and verify must still report problems the same way. After formatting, running the formatter again over these files should be a no-op. Other files in the tool probably need the same pass, and they still need a look.